When a working project opens and some pictures its design shows are missing from the data folder, nothing tells the user. The affected items quietly fall back to a colour or to no background. The user should get a note naming each missing picture and the item that shows it, so the problem can be found and fixed.

LoadWorkingProject reads the design into workspace.model and gets back a ReadReport. Today it adds a note to workspace.notes only when report.Total() is above zero, meaning records beyond the design's tables were left out. The report now also carries lost_pictures, the shown pictures that failed to load. So the loader has to turn that list into a note too. Otherwise a missing backdrop or seat picture never shows up in the notes.

I build the text with LostPicturesText from project/picture_files.h. It takes the model, the lost list, env.data_folder and workspace.translation, so the wording matches what the open dialog reports. Writing another formatter here would let the two drift apart. The note is prefixed with the path, like the existing dropped-records note, and is added only when the list is non-empty. A test should check that opening a design with a missing fill picture yields a note that names the picture and its item, and that a design with no lost pictures adds no such note.